The print queue poller prints every row it walks. A row whose Id is missing, Null or not a whole number is printed, although it can never be deleted afterwards. A row whose Id appears twice in one fetch is printed twice. Such rows should not be printed, and each problem should be logged once per run rather than on every poll.

Today tmrGetRecordsTimer walks cdsPrintingTail. For each row it either calls RetryDeletion, when QueueRowId is in m_undeletedRows, or it calls PrintSpecificRecord. Nothing checks the Id itself. QueueRowId returns an empty string when there is no Id field, and the field's text otherwise. A row with an empty or non-numeric Id therefore gets printed, and its deletion can't match it, so it is probably printed again on every poll. A duplicated Id is printed once per occurrence. I'll put both checks in a gate ahead of the existing branch. The gate uses a per-tick set of offered Ids and tests the Id with toLongLong.

The deletion retry sits inside that gate, so a duplicate is skipped for retry as well. The gate is better than a filter inside PrintSpecificRecord because it also covers RetryDeletion. A rejected row is still stepped past by the existing RecNo/RecordCount logic. Logging would otherwise repeat every tick, so a once-per-run set of message texts (m_loggedOnce) holds it back. The bad-Id message lists every field of the row. Tests should cover a missing Id, an empty Id and a non-numeric Id (none printed, one log each), a duplicate Id (printed once), and a second tick that prints the valid row again without logging again.